The test helper that auto-closes modal message boxes ignores every other modal dialog. When code under test opens a file picker or a custom dialog, the test hangs waiting for a person. Tests need such dialogs answered automatically, cancelled unless a test says otherwise, and they need a record that one appeared.

Today closeOpenBox takes QApplication::activeModalWidget and does a qobject_cast to QMessageBox. If the cast fails, or the box is not visible, it returns and does nothing. Any modal QDialog that is not a message box therefore stays open, and its exec loop blocks the test forever. The watcher's own header comment claims no test waits on a person, so that comment is currently wrong.

I first check that the modal widget exists and is visible, then try the message-box path as before. Anything that is still a QDialog gets counted and passed to a std::function the test can set. If the test leaves it empty, the dialog falls back to reject(). I use a callback instead of always rejecting because some tests need to accept a dialog or fill it in first. The header only needs a forward declaration of QDialog plus <functional>. The callback must close the dialog, otherwise the watcher will probably find it again on its next tick. A test should check that an unhandled dialog is rejected, that otherDialogsSeen increments, and that a custom answer is used.